Saving a project with its units converted can quietly write out a damaged building matrix. If the sketch file is cut short partway through a level, or holds fewer levels than the project's zones stand on, the writer still produces a project file. It stops at a cut header, or pads a short level by repeating its last row. Levels after the cut are silently lost. I want saving to refuse with "your input is not complete" (error 53), giving the sketch file and the line, whenever the sketch is incomplete. Loading a project should reject such a matrix in the same way.

Today the converting writer, writeBuildingMatrix, reads the sketch with readSketchFile and tries to limp through damage. It returns quietly when a level ends after its header line or zone lines. It uses sketchLevelRows to work out how many rows a level should have, and when the file runs out it repeats the last row up to that count. On load, sketchShapeFault only checks that a level has at most its row count (31 after 10 zone lines, otherwise sketchRows). It also reports lines counted from 0. A level short of rows, or a sketch that stops before the levels the zones use, passes both paths, and the project gets written from part of a sketch.

The cleaner fix is to make the check strict and apply it before anything is written, rather than teaching the writer more repair tricks. sketchShapeFault will require exactly the level's row count, with a short level counted as a cut file. It also takes levelsNeeded and faults when the sketch holds fewer levels than that. Lines become counted from 1, with 0 for an empty sketch. That way the loader's failAt can use matrixLine plus the line directly, and the saver can name the same line. An empty sketch is only sound when there are no zones.

I also need highestZoneLevel, which returns the highest level the project's zones stand on (zone 2-3 is on level 2), or 0 without zones. Then readWholeSketchFile reads the file, runs the check with model.sketch.sketchRows, and throws FileError 53 with the file and line. writeConverted calls it first, so a bad sketch fails before the commit. Once the sketch is known to be whole, writeBuildingMatrix can copy each level straight through and no longer needs the model. sketchLevelRows becomes private to the checker. The older-layout constants move into the header so the row rule stays described in one place. The loader passes highestZoneLevel(m).

Tests should keep the older layout (10 zone lines, 31 rows) followed by a current level converting in step. They should also cover a level cut short of its rows being refused rather than saved, and a sketch with fewer levels than the zones need being refused. The reported line numbers should be checked as well. Because the fixture's sketch now needs whole three-row levels, SetUp writes a matching one-level sketch.